The program is gaining a way to open PDFs and stamp seals onto them, and some PDFs are encrypted. Today the platform dialogs have no way to ask the user for a password. The program needs a hidden-entry password prompt that the user can cancel, so protected PDFs can still be stamped.

The dialogs interface already wraps the program's modal questions: file choosers, colour and export options, and RunModal for its own forms. Each question is a virtual that the real Qt implementation fulfils and ScriptedDialogs answers in tests. There is nothing for a password yet. The PDF opening path that is arriving will probably need to prompt when a document is encrypted, and it should not build a QInputDialog on its own, because then tests could not script the answer. So I am adding a pure virtual AskPassword(parent, caption, text) that returns an optional QString. Nothing is returned when the user cancels.

In the Qt implementation I use a QInputDialog set to the Password echo mode, with hidden and sensitive input-method hints. The OK button reads "OK" and the cancel button "キャンセル", matching the Japanese UI. An accepted empty string is still a value, and it stays distinct from a cancel. ScriptedDialogs needs an override that records the caption and text in passwordQuestions and pops from passwordAnswers, with cancel as the default. Tests should pin down that cancelling gives nullopt and that the asked caption and text are recorded.